During a Sync All run, each mirrored destination directory is opened, and glanced over for leftover temporaries, only at the moment its pass starts, on the run's own thread. On slow destinations these serial waits add up. That work should be done ahead, in parallel.

Today enterMirrored calls openDirectoryBelow on the run's destination root for the relative path and, unless this is a dry run or the directory was just made, lists it through removeLeftoverTemporaries(FileHandle). Both the open and the listing happen on the run's thread, one directory after another. Traversal is deepest first, so which subdirectories come next, and that the parent comes after them, can be predicted. I want a read-ahead object that lives only for the Sync All run while m_runDestRoot is open. Traverse asks it for the next few subdirectories and for the current directory, and enterMirrored takes the prepared result by relative path. If nothing was prepared, it falls back to opening the directory itself.

Leftover removal has to be split in two. The listing, which is read-only, moves ahead into findLeftoverTemporaries. The lock, rename and remove, removeLeftoverTemporaries(int, names), stay on the run thread, so no file is changed from a worker. When the directory came from the read-ahead I remove the names it found. That relies on the object being built with dry-run off and on it probably listing only directories that already exist, which still needs a look.

Edge cases: the reset must happen before the roots close, which the ScopeExit order handles. Holding directories open too long risks them being taken away, so the parent is requested only when the window reaches the last subdirectory. A test should check that listings happen on another thread and that the results match the serial path.